Pasting an element in the configurator can nest the document deeper than the loader accepts. The result is a saved file that no longer loads. Paste should be offered only where the result stays loadable. Separately, after an item is deleted, the panel area should come back laid out and scrolled to its top.

Today, `buildItemMenu` enables Paste when `readClipboard()` succeeds and `canPaste(allowedSet(item))` holds. That checks only whether the clipboard element fits the set allowed at the item. `onPaste` applies the same test. Neither looks at depth. Pasting a tall element deep in the tree can therefore exceed the nesting limit the loader enforces. I'll move the depth test into a `canPasteAt(item)` helper, so the menu and `onPaste` use the same rule. A pasted element takes the item's level, or one level deeper when the item is an insert placeholder. Its height is added to that level, less one, and the sum is compared with `deepestXmlNesting`. A test should paste at the exact limit, where it is allowed, and one level deeper, where it is refused, for both an element and a placeholder.

In `deleteItem`, the panel sits inside a scrolling area now. A plain `Layout()` after `clearPanel()` could leave the area scrolled partway down. So it calls `showPanelTop()`, the same call `showPanelForItem` uses.